When a plug-in hangs inside a render pass and never returns, the whole user interface freezes. Picking Assign, Edit or Delete on a note, or editing a note's patch, makes the dialog wait on the render thread to release or stop the note, and that wait never ends. The program should stay usable when this happens. If the render thread does not answer within a short, bounded time, the note action should be refused and leave the note, its patch and the performer's state as they were. The user can then save work or close the program instead of being forced to kill it.

Today the main dialog's note actions, EditNotePatch, AssignNote, EditNote and DeleteNote, call performer().SetState(lv::Editing) and performer().ReleaseNote(note) without looking at any result. They then go on to clear the slot, release device objects or reconfigure the patch. Ending a note takes the frame lock, so if the current pass is stuck in a plug-in these calls block the UI thread with no end. The performer is getting a bounded wait for the user-interface thread. SetState and ReleaseNote will return false when the wait is refused, and they change nothing in that case. This dialog has to respect that answer. If it carries on after a refused release, it would clear or reconfigure a patch that the render thread may still be running.

I plan to check each result right where the call is made and back out. If entering Editing is refused, I return at once; there is nothing to undo, because the state never changed. If ReleaseNote is refused after Editing was entered, I set the state back to lv::Live before returning. That matches the normal exit path, and the performer is not left stuck in Editing. EditNotePatch returns -1 on refusal. That value is separate from 0 ("not assigned"), so EditNote does not show the wrong "Note unused" box. Callers of EditNotePatch in other places probably need a look to see how they treat -1. Setting Live on the unwind might itself be refused while the thread is still unresponsive, and I cannot do much about that here. The drag-and-drop path gets the same treatment through its EditingWhile guard.

A test should use a performer whose pass never finishes. It should run DeleteNote and AssignNote-with-clear and check that the slot's patch is still assigned, that the list is not refreshed, and that the state goes back to Live. It should also check that EditNote with a refused release shows no "Note unused" box.